The test helpers are duplicated. A do-nothing RunView is defined twice: once in the benchmark/table test and once in a small command-line test program. Separately, the benchmark builds its own valid trend file header by hand. This copied setup can drift apart. It should live in one shared test-support place that both can reuse.

Right now this file declares its own QuietView. It overrides showProgress, setProgressFileName, hideProgress, showMessage and doEvents to do nothing. Another test program declares an identical QuietView in an anonymous namespace. In Folder::addTrendFiles the file also builds a TrendFileHeader by hand: it copies "VELMAR" at SignatureOffset and sets the history file count to 1. The shared fixtures header already holds test views and a CountingFileAccess, so QuietView belongs there beside them, with a short comment. Both programs then include it, and the command-line program includes it instead of Trends.h directly. For the header, I'll call the validHeader(1) helper. I expect it to produce the same signature and count, but I still need to check that it does, so the generated files stay byte-identical.

Moving QuietView out of an anonymous namespace into a shared header means its name becomes visible to every includer. I should check that no other test file defines its own QuietView that would now clash. The header should also carry the includes it needs, since the other program dropped Trends.h. No new test is needed. The measure is that both programs still build and the benchmark's generated files are unchanged.